The Sequencer leaves its communication log, frame monitor, unit identities and panel maps as public members, so any window can rewrite them directly. The main window's Clear button, the "not available" messages and the comm view all reach into Sequencer.Log and Sequencer.Monitor. Windows should only read this state and change it through named operations. The main window must keep clearing, adding and showing log lines exactly as before.

TFormMain now pokes the sequencer's public fields. Main_BT_ClearClick calls Sequencer.Log.Clear(). LogNotAvailable calls Log.Add and then Log.SelectLast. RefreshCommView reads Log.Lines(), Log.SelectedLine() and the Monitor member. The Sequencer header is turning these into private log_, monitor_, units_ and panels_. It exposes const accessors Log() and Monitor() plus named calls: ClearLog, AddLogLine, AddAndSelectLogLine and ToggleMonitor. This form has to follow. The reads become Log().Lines(), Log().SelectedLine() and Monitor(), which already bind to const references. The clear becomes ClearLog(). The add-then-select pair collapses into AddAndSelectLogLine, which keeps the select that scrolls the new line into view. I don't add a mutable Log() overload for windows, because that would undo the point of the change.

Other users of Units, Panels or Monitor elsewhere in the forms probably need the same treatment and still need a look. A test should click Clear with selected lines present. It should check that the shown list empties and that Log().SelectedLine() reports -1. It should then add and select one more line and check that it appears as row 0, numbered from 0 again, and is the current row.